When appending to a report file fails partway, for example because the disk fills up or the file size limit is hit, the bytes already written stay in the file. The result is a half summary block. A failed append should leave the file exactly as it was before the call.

Right now `CReportFile::Append` seeks to the end and throws away the offset it gets back. It then loops over `::write`, retrying on EINTR and returning `FailureOfErrno()` on any other error. If an earlier iteration already wrote some bytes, those bytes stay in the file. The comment says the goal is to never leave half a block, but that only holds when a single write succeeds. A disk-full or size-limit error after a short write breaks it. I'll keep the `lseek` result as `end` and, on failure, call `ftruncate(fd_, end)` when `written > 0`. This does the rollback in the same place the write happens. Writing to a temporary file and renaming would be the heavier option, and it doesn't fit appending to a file that's already open.

The order matters. I have to capture the failure before calling `ftruncate`, because `ftruncate` can overwrite errno and the caller needs to see the original write error. If the truncation itself fails, I ignore that result, since there's no better error to report than the write failure. When nothing was written, the file hasn't changed, so I skip the truncation. EINTR retries continue as before. To test this, I should force a short write followed by a failure, perhaps with RLIMIT_FSIZE, and then check that the file size equals its size before the call and that the write's error is the one returned.